The scores window currently shows every frame in the list, including frames that could not be read and were left out of the run. Those frames show up with a score of zero, take a rank, and sit in the plots, the table and the CSV export as if they had been measured. Left-out frames should not appear there at all. Each remaining point and row should still carry its real list position, and clicking or double-clicking it should select or open the right frame. The CSV save dialog should also start in the folder of the last export, not always beside the frames.

Right now `setData` pads scores and pass flags to the file count, ranks all of them with `Ranks(data_.scores)`, numbers positions 1..n and gives the full `data_` to both plots and the table model. Plot signals connect straight to `frameClicked` and `frameOpened`, and the table handlers emit `model_->fileAt(row)` as is. That all works only because the plot index, the table row and the list index are the same thing. A frame the selector left out still has a slot in `data_.scores`, like every other file. So it gets ranked, plotted and exported like a real result.

The fix is to filter once, in `setData`, and keep a map from what is shown back to the list. I rank with the left-out set (`Ranks(data_.scores, data_.leftOut)`). I rely on it returning 0 for a left-out frame, so that check needs a look in the ranking code. I then walk the files and skip those. For each kept frame I record its list index in `shown_` and its rank in `ranks_`, and copy its file, score and pass flag into `shownData_`. The threshold and cut carry over unchanged. Its position stays `k + 1` rather than being renumbered, so the list plot and the table still show where the frame sits in the selector's list. That means the table model needs positions handed to it, not derived from row numbers, which is a signature change in the model.

The other option would be to leave `data_` whole and teach the plots and model to skip left-out entries. That spreads the same check across three widgets and the CSV writer, and each of them would have to agree on indexing. A filtered copy plus one index map keeps them all unaware of leaving out. `data_` itself stays intact, so the public `data()` still matches the selector's results one to one.

All outward signals must go back through the map. I use a small `listIndex` lambda. It returns `shown_[k]` when `k` is in range and -1 otherwise, and the plot and table handlers emit only when the result is not negative. A stray or out-of-range index from a plot therefore emits nothing rather than the wrong frame. The table path maps `fileAt(row)` too, because that index now points into the shown data. Export is enabled only when something is shown, and `exportCsv` writes `shownData_` with the matching `ranks_`.

For the save folder, `Preferences` gets a `ScoresSave` dialog kind, and `dialogFolder` takes a fallback. The first export still defaults beside the first shown frame, and later ones reuse the remembered folder and filter index via `keepDialogChoice`. I use the first shown file rather than `data_.files[0]`, since that one may be a frame that was left out.

A test should build a list where one file is unreadable and left out. It should check that the model has one row fewer than the file count, and that a row past the gap reports the original position (row 1 showing position 3). Clicking a plot point after the gap should select the correct list row, not the one before it. Applying a best-N rule should give pass flags indexed over the full list. The test should also cover that `data()` still holds every file.